UI test scenarios can only check the colour of a single screen pixel. They cannot tell whether a region such as the live picture or a button is actually changing (video running, a repaint) or holding still (a frozen picture). Scenarios need a dependable way to assert either outcome on a screen area without missing a brief change.

Right now this header offers CaptureWindow, ScreenColourAt (one pixel, polled with WaitFor) and screenshot saving. A test that needs to know "the video is moving" or "the picture froze" would have to sample pixels by hand. That is fragile. A single pixel may not change even when the frame does. Sampling only after the action also misses a quick change, or treats the new state as the baseline. What I need is a small object built before the action that records the area's picture up front. Later it can either wait until the area differs or confirm that it stays the same for a given period, checking throughout and failing at the first difference. I'll reuse Picture, and Duration/kDefaultTimeout from wait.h, which this header now has to include.

Scenarios think in client coordinates, for example the live picture at (45, 46) in the main window. So I also want a helper that maps a client rectangle to screen coordinates. Edge case: the initial capture can fail, which is why the baseline is held as an optional. The implementation has to decide how a failed capture counts. Tests should pin down two things: WaitForChange returns true after a repaint and false on timeout for a static area, and StaysUnchanged returns false as soon as anything changes.